When the band map window has focus and the operator starts typing a call or presses Backspace, the keystrokes are lost. Those keys belong to the entry window. The operator should be able to just type from the map: focus goes back to the entry and the typed key lands there, so nothing is dropped.

Today ClusterDesk builds the BandMapWindow with two callbacks and a placement function. `take` runs TakeSpot on Enter, `leave` runs backToEntry_ on Esc, and `home` places the map. Any other key typed there has nowhere to go. The window's constructor is gaining an optional `typed` callback, which defaults to nullptr so the map ignores such keys. That callback receives a printable character or Backspace. I'm passing a lambda that first calls backToEntry_() and then hands the key to entry_.Key(key).

The order matters. Focus has to move back before the key is replayed, so that the entry and its window agree on where the character went. Doing it here keeps the map itself ignorant of the entry model. The console keeps its old behaviour for now.

A test should press a letter and Backspace in the map. It should then check that focus is back on the entry and that the Call field changed as if the keys were typed there. Enter and Esc in the map should still take a spot and leave, as before.